The framework headers currently all sit in one flat folder, and that folder has become hard to navigate. They are being grouped into thematic subfolders: screen, tabs, documents, window and outputs. This file has to keep compiling after the move, with no change in behaviour.

This file pulls in seven headers straight from the flat framework directory: application.h, dctabcontrol.h, docfich.h, fbasem2.h, fichpb.h, services.h and vuepageweb.h. Once those headers move into subdirectories, these include paths stop resolving and the build breaks. I could add every new subdirectory to the include search path so the bare names still work. That would hide the new structure and risk name clashes, so I am rewriting each include with its new path instead. Application and services go under ecran, dctabcontrol under onglets, docfich and fichpb under documents, fbasem2 under fenetre, and vuepageweb under sorties. The bell includes and the Qt includes stay as they are.

Other files that include these headers probably need the same update. The headers themselves may include each other by the old relative names, and that still needs a look, along with the build file lists. No runtime behaviour changes here. The real check is that the whole project compiles cleanly, with no header still reachable through a stale path.